When a conversion gives a very large result, such as 922337203685000 euro, the result label shrinks the text until it fits on one line, going as low as 5 points. At that size the digits can no longer be read, and if even the smallest size is too wide the end of the result is still cut off. A result should never be drawn below a readable size or lose any characters. A result that fits should keep the entry boxes' size and the label its original place. A long one should run onto more lines, staying inside its panel.

Today showCaption resets the label font to resultPoints (12), then lowers it in half-point steps while the one-line horizontalAdvance of the text exceeds the label width minus 4, stopping at smallestPoints (5). No wrapping or resizing happens, so the long lire result either ends up tiny or, past 5 points, overflows the label. Two other places solve the same problem on their own. DeclarationWindow's fitInside shrinks a wrapped title with an 8-point floor, and ArchiveRecordPicker's instruction simply calls adjustSize. I would rather bring all three onto one shared fitting routine in platform/LabelFit.h than patch this loop a third way. Here it becomes showFitted, and the other two use fitLabelFont.

The rule I want for the converter is this. Start at resultPoints and shrink only down to a readable floor, which the tests set at 8 points. If the text is still too wide there, wrap it and let the label grow downward. Its x, y and width stay put, and its height is capped by the parent panel, so I pass label->parentWidget()->height() as the limit. The largest result is probably one unbroken token such as "1,78589385737915E+18". Wrapping must therefore be able to break inside a word when it has to, or it still would not fit. A later short result has to restore both the 12-point font and the label's built geometry, so an earlier growth never sticks. Because the shared routine owns the floor, smallestPoints goes away.

The test should lay out the text the way the label does: no wrap, word wrap, or word wrap that also breaks long words. It should then check that every line's width and the total height fit inside contentsRect, and that the font is at least 8 points. For 922337203685000 euro it should expect exactly 8 points, an unchanged x, y and width, and a bottom inside the panel. Entering 1 afterwards should give 12 points and the original geometry.